Transmitting long blocks of symbols through the q-ary channel costs more than it should. Extracting each 31-bit numerator from the packed draw stream is slow, and every symbol pays the full error lookup and reduction even though most draws are error-free. The channel should get faster at low error rates while producing exactly the same output for the same seed. That includes symbols above the alphabet, which must still be reduced.

In `take`, each numerator is read with `bitsAt(at)`. That loads two neighbouring 64-bit words and merges them with shifts, then masks the result with `kNumeratorMask` to get 31 bits. I only need those 31 bits. On a little-endian machine, stream bit p is bit p % 8 of byte p / 8 of `words_`, so one unaligned 8-byte read starting at byte `at >> 3` holds the 31 bits plus up to 7 bits before them. I'll add a `numeratorAt` helper that does a `memcpy` from that byte, shifts right by `at & 7` and masks. On other byte orders it falls back to `bitsAt`. I use `memcpy` rather than a pointer cast to avoid alignment and aliasing trouble. I still need to check that the read never goes past the filled words. The 8 bytes end no later than the second word `bitsAt` would touch, so the existing `fill` bound should still cover it. The state at `after` still uses `bitsAt`, because it needs more than 31 bits.

The other half of the work is in the channel. `transmitInBlocks` now takes a `limit`, copies symbols whole when errors are sparse, and only visits error positions, found through a 64-bit mask. A symbol outside 0..q-1 has to be reduced even when it draws no error. A test should send values 256+5 and 5 with the same seed and require equal outputs.